Opening a piece of music accepts any path that opens and begins with the MIDI header, even a directory-like or special file, or a file of many megabytes. The synthesiser then reads the whole of it. Opening should refuse anything that is not a regular file of modest size. Real pieces are only a few kilobytes.

Today isMidiFile opens the path with a plain QFile and accepts it if the first four bytes read back as "MThd". The header comment on open() promises only that the file exists and is a standard MIDI file. Nothing bounds the size, and nothing checks what kind of file the path names. Because the synthesiser reads a piece whole, a huge or odd file would be accepted at open() and only cause trouble once play() starts the music thread. I'll add a kMidiBytes limit of 4 MiB in the header, next to the class, so the check and the documentation share one number. isMidiFile will then use textcodec::openRegular, which probably already rejects non-regular files for the text readers. Reusing it is better than adding a second QFileInfo test here.

The comparison is size() <= kMidiBytes, so a file of exactly 4 MiB still passes and one byte more fails. openRegular returns a null pointer on failure, and that has to be checked before size() is called. Tests should cover a valid small MIDI file, a file of exactly the limit and one just over it (both starting with "MThd"), a directory, and a missing path. All but the first two should make open() return false.